Several source files have lines that run past the project's column limit and have inconsistent brace-list spacing and include ordering, so they differ from what the formatter produces. DotWriter::write is one of them. Reformat these files so they match the formatter output, changing only layout and no behaviour. This keeps diffs clean and formatting checks quiet.

In DotWriter::write, three lines run too long. Two are the ternaries that pick the graph name (objectName or "network") and the node label (objectName or the node id). The third is the edge output line, and it currently breaks in an odd place: partway through, just before the closing "];\n". I am not touching the logic. Only whitespace and line breaks change. The ternaries wrap after the variable name so the continuation starts with "=". The edge line breaks after vertex(edge->to()), which keeps the " [label=" fragment together with quoted(label). Hand-tuning the breaks differently is tempting, but the aim is formatter conformance, so I accept its choices even where another layout would read better.

The same reformatting applies across the other files: a space inside brace-init lists, binary operators leading continuation lines, and includes sorted alphabetically. A test needs to pin down only that the DOT output is byte-identical for a sample network. That includes the fallback names and the skipping of edges that lack from() or to(). The formatting check should also pass cleanly.